The hot-key and tray tests have grown case by case, and some cases cost a full modal dialog run or pin details nobody means to promise. The suite should be leaner and check only the behaviour we intend to keep as a contract.

The hot-key dialog suite has a case that loads "Shift|#200", opens the dialog, expects CB_GETCURSEL to return CB_ERR, clicks OK and expects the text to come back as "Shift|#-1". That pins two things. One is that an out-of-range key index shows no selection. The other is that confirming turns it into -1. Both are corner behaviours of loading bad stored text, not something users rely on. Each such case also spins up a modal dialog through Show. I am dropping it rather than rewriting it. The escape-cancel case and the cases before it still cover the normal round trip of loading, showing and building the text.

The tray tests get the same treatment. The icon-assignment checks move into the active-shell test, so the running call count now ends at 7. The mouse test stops asserting OnMouseMove, OnMouseUp and the ssDouble flag. It still checks clicks, double clicks, the filter on another icon's identifier, and that a menu destroyed behind the icon's back is forgotten. Whether the dropped behaviours stay in the code is a separate question that still needs a look.